There is no way to tell how often libzint actually gets asked to build a symbol. That makes it impossible to check from tests whether repeated barcodes and QR codes are reused or re-encoded every time. We want a process-wide count of encodes that can be read from any thread.

Every barcode and QR symbol today goes through the file-local encode(), which creates a zint_symbol and renders it. Nothing records that this happened. The printer is getting a symbol cache, so a test needs to show that printing the same barcode twice encodes it once. Tests also need to show that nothing is encoded once the roll is used up. Counting at the single choke point in encode() covers encodeBarcode and encodeQr together. I increment before ZBarcode_Create, so failed attempts count too. That fits the header's wording, "asked to make".

Encoding may run on worker threads, so the counter is a std::atomic<std::uint64_t> in the anonymous namespace. It uses relaxed ordering, since only the total matters and it orders nothing else. I prefer this over a per-printer counter or a hook in the cache, because it measures real libzint work no matter who calls. The counter is never reset. Tests should therefore take the value before and after an operation and compare the difference, not assume it starts at zero. The header gets a declaration of symbolsEncoded() inside namespace Virtual.